When the window is too small to leave room for the animation preview, the repaint draws nothing there at all, not even the light border that normally frames the preview. The border should still be drawn at these sizes, even when the preview area has zero or negative size. The fill and the animation frame should still be left out, and no GL error should be raised. That way the frame's outline behaves the same at every window size instead of vanishing.

Right now `DrawAnimation` computes `has_area = W > 0 && H > 0` from the viewport and wraps the four light `DrawLine` calls (colour 245, 245, 245) in that check. That check is the whole cause: once the client area is smaller than the margins, the border is skipped along with the fill. I will drop the guard around the four lines so they always run from `x - 1`/`y - 1` to `x + W`/`y + H`. I will keep `has_area` for the fill and frame drawing, which must stay suppressed. `SetViewport(x, y, W, H)` is still called with whatever size results, and the drawing layer lets nothing through a negative rectangle, so the clock and clip behaviour stay as they are. The comment above `has_area` needs updating to say the border is drawn.

An alternative is to clamp W and H to zero for the border, which would always give a tiny square. I prefer to leave the coordinates unclamped. When the area is negative, the lines then simply run back past their start, which matches the geometry directly. The drawing layer probably handles reversed endpoints fine, but that still needs a look; the test's GL error check covers it.

The test should pin down two sizes. At 240 x 120 the area has no size at (120, 60), so the border is the light 2 x 2 square at x 119–120, y 59–60. The neighbouring pixels (121, 60), (120, 61) and (118, 58) must keep the clear colour. At 200 x 100, (119, 59) and (80, 40) should be light while (100, 50) keeps the clear colour, and no GL error should occur. Between the two draws, the test has to reset the viewport to 800 x 600 before `Cls`, because the first draw leaves a degenerate clip behind.